Pictures whose name suggests one format but whose bytes hold another, such as a PNG saved as .jpg or a phone's JPEG named .heic, are read with the wrong reader and fail to import or convert. The right reader should be chosen from the file's content, falling back to the name only where the content cannot tell, as with camera RAW. Separately, a long RAW decode cannot be interrupted when an import is abandoned, and that should change.

Right now readForeignPicture picks its reader purely from the suffix through kindOf(name), so a mislabelled file is handed to a decoder that cannot read it. I am declaring a content sniffer in this header, contentFormat, that takes a few leading bytes and names jpeg, gif, bmp, png, tiff, webp or heif, and is empty for anything else. The reader then follows the content and falls back to the name only when that comes back empty. TIFF needs care because many RAW formats are TIFF-based, so a TIFF signature goes to libraw when the name says RAW and to Qt otherwise. I am exposing the sniffer publicly because the import code also has to decide whether a copy holds what its target name says. A source that does not match is converted, and only into a JPEG; any other target extension is refused.

For cancellation, readForeignPicture gains an optional const std::atomic<bool>* stop, defaulting to null so existing callers are unaffected. libraw's progress callback checks it, and a cancelled develop returns an error instead of falling back to the embedded preview. I am also adding readForeignSize, a header-only size read, probably so the converter can reserve a share of its megapixel budget before it decodes. Tests should cover a PNG named .jpg, a JPEG named .heic, a TIFF named .dng still going to libraw, and a stop flag set during a RAW decode.